Saving a preset with "Save As" to a place outside the preset folder goes wrong. The menu cannot list that file, so it picks the second entry ("1 Clean") in its place, and that entry then loads over the sound that was just saved. Opening a new editor on such an instance also shows "1 Clean", and choosing "1 Clean" from the list then does nothing. The wanted outcome: the saved sound stays in force and is shown under its own name, with the modified mark when a knob moves. Reset should reload it from the file it was saved to, and every entry in the list should still be selectable.

When a save finishes, `PresetStore::saveChosenFile` refreshes the list and calls `selectIndex` with `PresetSelection::indexAfterSave`, which looks the preset up by name. For a file outside the tree this lands on index 1; the other test asserts that today. `selectIndex` shows the entry and sends the asynchronous change notification, and that notification loads the entry. So "1 Clean" replaces the sound the user just saved. `selectOnOpen` has the same fallback: a name not in the list becomes index 1. The change handler does not load the preset it considers already loaded, so with index 1 taken by the fallback, choosing "1 Clean" afterwards probably loads nothing. Looking up by name also means a preset with the same name somewhere else in the tree could be taken for the saved file.

I don't want to keep the fallback and just suppress the load. The menu would still claim an entry that is not the current sound, and reset would reload the wrong file. Instead, the menu needs a real "no entry" state: an index of -1, a name to show while in that state, and an interface call alongside `selectIndex` that enters it. That call may send the same notification, but with no entry selected it must load nothing. After a save, I find the file by its path in `getPresetPaths()` using `currentPresetFile`, which settles the same-name case. If it is not found, `lastPresetIndex` is set to the same value so the store agrees with the menu.

Several other places depend on the new state. `currentName` must return the stored name while the index is -1, and `selectIndex` must clear that name. `selectOnOpen` stores the real preset name, not the "00 - INIT" it searched for. An empty name after a menu load therefore shows as empty instead of falling back. `resetCurrentPreset` has to reload from `currentPresetFile` when the index is -1, because there is no list path to use. The test double `ListMenu` also needs the new override, and it should record the names it receives.

For edge cases, moving to the next entry from -1 should probably land on index 0. The modified mark must still work, giving "Away*". Choosing index 1 from the popup must now load it, because it is no longer considered the current preset.

The existing table of open cases changes: "Away" now gives -1 and shows "Away", and an empty name gives -1 and "". A new test saves to `Elsewhere/Away.vlp` with gain 0.66 and checks the following. The gain is kept and the menu shows "Away". After a knob move and reset, the text is "Away*", then "Away" again with 0.66 back. A fresh editor shows "Away". `selectNext` reaches "00 - INIT" at 0.5. The popup result for "1 Clean" loads 0.1. The store test checks that no entry was selected, that the unlisted name is recorded, and that `lastPresetIndex` is -1.